The test that fills every default name in a directory (the plain dated name plus all 65,536 counter names) is disabled and runs only on demand, because the simulated volume took hours to create that many entries. Exhaustion is therefore not checked in normal runs. Nothing checks what a save does when it runs out of names either. I want the test to run by default. It should also pin down that the save then fails with the directory named in its message, keeps the previous last name, opens no file, plays no sound and leaves the directory as it was.

Today `DISABLED_EveryNameTakenFailsAndGivesTheDirectoryBack` is skipped unless --gtest_also_run_disabled_tests is passed. Its comment blames the simulated volume, which finds a name by walking its directory, so 65,537 entries in one directory take hours. The test itself only checks `MakeDefaultName`: it returns -1 and the buffer goes back to "C:\Work". It then frees the last counter value and expects that value to become the answer. Lowering the counter range just for the test is not an option, because the range is the behaviour under test. I expect the volume to look names up by index now, so I can drop the prefix and the comment. That still needs a check against the simulator before I rely on it.

Building the full directory is the costly part, so I reuse it to cover the save instead of building it again elsewhere. Before the save I set the last name to "C:\before.glim" and clear both the output and the call log, so the counts cover the save alone. Then I call `SaveScreen` with the directory and no flags. I expect result 2 and the stderr line "Glimpset plugin: Error generating glimpset name in \"C:\Work\"" followed by CRLF. The last name should still read as the quoted earlier one.

Because the save runs without the quiet flag, an empty sound list shows that a failed save stays silent. No `CreateFileW` call and no open handles show that nothing was created. Exactly 65,537 entries afterwards shows no stray file was left behind. The existing step that frees 0xFFFF then runs on the same untouched directory. The file also needs to include save/save.h, and its opening comment should mention how the save reports exhaustion.